During normal play, the reported position can step backwards when the machine is busy, for example when a picture is shown late or the clock is read just as one changes. Between seeks the position should only ever move forward. The test should hold the player to that strictly, even under full CPU load.

Right now the OpenPlayEndSeekAndStop test tolerates a step back of up to 1000000 µs between successive reported positions. Its comment explains that a late picture on a loaded machine may take the position back by its lateness. That tolerance hides real regressions. The position reporting is being changed so that, between two seeks, it holds the highest position reached on the current clock serial and no longer goes back. So the test should demand strict monotonicity: each position at least the previous one, with the index streamed on failure to make it easy to find.

A relaxed check that only passes on an idle machine proves little. So I want the test to run under a TCpuLoad, which keeps the cores busy while pictures come late and the clock is read around them. The remaining checks stay as they are: the last position equals the 4000000 duration, and pictures arrive in order. A companion timing test should separately cover the seek case, where no position may fall more than a millisecond before the seek target.